Saving, renaming, putting back or erasing an alarm profile can go wrong halfway: the program may be killed between steps, the disk may fill up, or the profile or settings folder may be read-only. Today nothing shows that the profile files and the settings list stay consistent when that happens. After any such interruption, the next start should list every profile exactly once, either all old or all new, with no stray or missing files. A change that fails on a bad disk should say why and leave the existing profiles untouched.

The present tests check exact bytes on write, reading odd files, case-insensitive names, and a few failure cases. Those failures are staged by hand. A plain file stands where the folder should be, a directory stands where a .wkp file should go, and recovery is tested by calling moveToPending on files I set up myself before calling recoverPending. None of this follows a real modification from start to end. None of it stops the process in the middle, and none of it makes the settings file, which holds the ProfileN= slots, impossible to write. The real risk is that the file and its slot get out of step, and these tests never reach it.

For crashes I want a real process death and not an exception, because an exception still runs destructors and so flushes QSettings. I fork a child, build the folder and settings from scratch, and set a static ProfileStore::afterStep hook that calls _exit(3) after the k-th durable step. The parent waits, checks the exit code, runs recoverPending, and compares what the on-disk index lists against the full old set or the full new set. Each change gets an outcome string, one letter per step. "new" reads onnn. "take save" and "take rename" read oooonnnn. "take put" is all old. "erase" reads on. The last step must exit 0. With this table the exact point where the change becomes visible is fixed, and the step count of each operation is pinned, so an added or dropped step breaks the test.

For disk faults, chmod is not enough: root ignores it, and it cannot produce ENOSPC. In initTestCase I unshare a mount namespace. As root that is all it takes. Otherwise I also unshare a user namespace and write the uid and gid maps. Then I make "/" private and mount 64k tmpfs instances over the profile and config folders. If none of that works the test skips with a clear reason and does not fail. In each scenario a filler file uses up the space, or the folders are remounted read-only and back again. Every operation must return the expected result and give a non-empty error exactly when it fails. At the end, Alpha and Beta must be as they were, both on disk and in the in-memory index. One sequence covers a modification left open across a read-only settings folder: take succeeds, save, rename and put back fail while read-only, and put back succeeds once the folder is writable.

The helper that reads the index must read the conf file from disk and not from the QSettings object. Otherwise a slot that never reached disk would look present. It also flags any .wkp file without a slot and anything left in the pending folder, hidden files included.

This depends on things the store does not have yet. ProfileStore needs the afterStep hook and an erase that takes the index and reports an error. ProfileIndex needs an append that takes a list. ProfileRecord needs toFileBytes. A session object, probably ModifySession, has to own takeOut, save and putBack so that every step is ordered and each one calls the hook. The case-insensitive test takes over the read-only remove check from the removed test. The day-line table no longer belongs with the store, so I still need to check where DayList's own tests live and put it there.

One more hazard: a child that fails a QVERIFY inside fill would return only from fill and go on to run the ops. The child should probably never do that, so any failure in the child must end in _exit.